On openbox and similar window managers, windows that merely sit on another virtual desktop are reported as minimised. Those managers set WM_STATE to Iconic for them too. Only windows the user actually minimised should count as minimised, so that window lists and actions stay correct across desktops.

Right now `isMinimized()` on `X11WindowInfo` returns true if either `iconic` (WM_STATE Iconic) or `state.hidden` (_NET_WM_STATE_HIDDEN) is set. Some window managers, openbox among them, put windows on other desktops into the Iconic state. Under such a manager, `iconic` alone marks those windows as minimised. When the window manager advertises _NET_WM_STATE_HIDDEN as supported, that state is the reliable signal and Iconic should be ignored. When it doesn't, Iconic is the only hint available, so the fallback has to stay.

I'll add a `hiddenPublished` flag to the struct and change the check to `state.hidden || (iconic && !hiddenPublished)`. The reader in `X11Windows::read` works out support once per batch with `windowManagerSupports(NET_WM_STATE_HIDDEN)` and copies the result onto each info. This avoids a per-window query, and it is skipped when the window list is empty. A test should cover three cases. First, Iconic without hidden under a supporting manager is not minimised. Second, the same window under a non-supporting manager is minimised. Third, `state.hidden` alone is always minimised.